The chart server's command line draws a fresh random chart every minute. That is no use for watching a chart change steadily over time. Users want to start the server so that its charts drift with the clock, and at a chosen speed, from the command line. This lets a client see gradual, realistic movement without waiting in real time.

In `parse` the command line fills the options field by field. It takes `--font` through `wholeNumber` with bounds 1 to 2, and `--write-template` into the line's `templateFile`. Any other argument falls to the final else. `ChartServerOptions` now has `drift` and `driftSpeed`. The server picks a drifting picture and computes the minute from the clock times the speed. But nothing on the command line sets either option, so the mode can't be reached from the tool.

I add `--drift` as a bare switch that sets `o.drift`. I add `--drift-speed N`, read through `wholeNumber` with bounds 1 to 1440, into `o.driftSpeed`. The lower bound of 1 keeps the clock from standing still or running backwards. The upper bound caps the speed at a day's worth of minutes per real minute. I keep the two as separate flags rather than one valued flag, which matches the existing boolean switches like `--truncate`. The speed only matters when drift is on, and the usage text needs both. Tests should check that `--drift` sets the flag and that `--drift-speed` rejects 0 and 1441 but accepts 1 and 1440.